Today any caller can reach into a layer and push or clear its element lists directly through the mutable accessors. That bypasses the layer's own bookkeeping, such as making appended transformations belong to the layer. The layer's lists should change only through the layer's own operations. It still needs a way to take a whole batch of elements at once, so loaders and restore code can hand their elements over in bulk.

The layer hands out mutable references to every list through Elements(), Threads(), Patterns(), Fillers(), Tallies() and Transformations(). The old-document loader pushes elements one by one into those lists. CTransformation::Restore copies into layer_->Elements() directly, and ClearLayer clears the four design lists itself. If I remove those mutable accessors, these callers need a bulk path, so LayerElements gets an Append that moves each kind's list onto the end of the matching list. CLayer::AppendElements wraps it and then calls AdoptTransformations, so any moved transformations become this layer's.

For each kind, AppendMoved reserves the combined size, moves each element over, and clears the source. That way the moved-from object is left empty, not holding null pointers. The order within each list is kept and new elements go after the existing ones. A test should check that the appended elements come after the existing ones, that the source lists end up empty, and that a transformation appended this way reports the receiving layer as its layer.